The music generation tests only ever run the provider with shortened timings, so nothing checks the defaults real users get. Those defaults are a status poll every 5 seconds, for up to 25 minutes. If someone changes either value, or makes the wait between polls run on a timer that can fire early, no test fails. I want a test that runs one job on the provider's own timings. It should confirm that the logged limits are the promised ones, that the second check never comes sooner than five seconds after the first, and that the wait uses a precise timer.

Every Generation test calls makeProvider with custom Timings. The timeout test, for example, uses a 0.3-second limit. So the default-constructed MusicGenerationProvider::Timings is never exercised. Yet the console lines "Max wait: 1500s (25 minutes)" and "Check interval: 5s" are exactly what a user sees. The auth tests are getting a similar check of their own timings. This one is the generation counterpart, and it reuses the TimerWatch helper from support/timer_watch.h to see which timer type backs a given interval.

I keep the job short by calling setPhases(0, 1), so the backend answers "running" at the first check and "completed" at the second. One real 5-second wait is an acceptable cost. A full 25-minute run is not needed, because the limit is read from the logged "Max wait" line. Timing is checked two ways. One is elapsedOfChecks, the provider's own count of seconds, which must be at least 5 at the second check. The other is a wall-clock gap from QElapsedTimer in nanoseconds. I record it in m_onChange whenever statusMessage() becomes kRunning0 or kCompletedStatus, so the gap covers only the wait between the two answers, not setup. I assert only lower bounds. A loaded machine can stretch the gap but never shorten it, so an upper bound would make the test flaky.

The precise-timer assertion matters because a coarse timer may fire up to 5% early. That would make the 5-second gap a little short and break the very promise this test checks. I assert that the only timer armed for 5s is Qt::PreciseTimer. I also assert that errorMessage() stays nullopt, that exactly two checks happen, and that the console shows "Elapsed: 0s / 1500s". The provider probably needs its poll timer set to PreciseTimer if it isn't already, and I still need to look at that.